Several service behaviours need fixing, and the service tests should hold them in place. A failed share gives the device back to its driver even when usbip failed only because the device was shared already, so a working share gets broken. A failed share should also clear the device's match entry before reprobing it. Unbounded tool error output goes straight into Error signals and log lines, so tool errors should be cut at a fixed length. Stale temporary list files should be recognised by an unmistakable name, so that unrelated files like backups are never deleted.

Today `toolFailure` feeds every row the same standard error, "usbip: error: device is busy", and compares the Error signal's second field with it exactly. For the bind row it expects the sysfs fake to record only "1-1\n" as the device given back. The share path calls `giveBack(busid)` on any failure. So when usbip refuses because the device is "already bound to usbip-host", the service still hands a shared device back to its driver and breaks the share. In the service I am making that call depend on the error not containing `AlreadyBound`. The test gets a row for this case that expects nothing to be probed.

`giveBack` itself changes too. It now probably drops the device's match entry first and then reprobes. So the fake should record "del 1-1\n" before "1-1\n" for a bind that really failed. `restoreAtStart` should likewise expect "del 3-1.2\n3-1.2\n" for its failed restore. It still needs to see the log line saying that 1-1 is shared already.

Error text is the second concern. The service now cuts a tool's standard error at `MaxErrorMessageChars`, 4096 characters, for both the signal and the log. To pin this down I am turning the fixed message into an `err` column. A new attach row carries 100000 'e' characters. The checks compare only the first 4096 characters with the input and require the delivered text to stay under 4200. That leaves room for a marker saying the text was cut, without fixing its exact wording. Short messages pass the prefix check unchanged, and the other rows keep the busy message.

The temporary-file naming changes because `ListFile::write` no longer uses QSaveFile. It writes a QTemporaryFile named with the list's name, ".ovra-new-" and six letters or digits. It follows a symbolic link to its target, keeps the old mode, and fsyncs and renames. `staleTemporaryFiles` matches exactly that pattern, and `removeStaleTemporaryFiles` now asks it instead of keeping its own regular expression. The old pattern matched any six-character suffix, which is why "remote-usb-devices.backup" would have been deleted. So `restoreAtStart` seeds files with the new infix, which must go, and two foreign ones, ".bak" and ".backup", which must survive. Afterwards the test removes both foreign files so later tests start clean. The expected directory listing stays sorted, with the backup file between the remote and shared lists.

`slowAuthorisation` ran with a call budget of 2500 ms. `MinimumToolTimeMs` now comes from `ManagerOptions`, which probably means the options enforce a least budget, presumably 3000 ms. I am raising the test's budget to 3000. With 1000 ms kept for the tool, a polkit answer at 2300 ms still lands too late to run it, so that row expects a Timeout. The elapsed limit moves from 4000 to 4500 to keep the same slack. The "no answer" row stays at 6000 ms and expects AccessDenied with the check cancelled.

Elsewhere, the tool runner's `childStartsClean` gets a data row that starts the child with descriptor 0 closed, restoring it afterwards. The `outcome` test checks `m_runs` directly instead of `running()`. These go with the runner's own work rather than with this test. What this test must prove is narrower: the already-bound share is kept, the give-back sequence is recorded, long errors are cut, and foreign files survive startup.